The loan query window lets every user open the items of a loaned row, even users without the currency right on its program. It should behave like the item query window: the volume stays open to all, but what lies under a row needs that right.

Today only TQueryArchiveDetailForm gates anything. Its own showEvent enables SpeedButton2 and SpeedButton3 (files and pictures) according to Rights.Currency. TQueryArchiveLendForm has no such check, so its items button is always open. Copying another showEvent override into the loan form would work, but the rule is the same in both windows and belongs in TQueryTreeForm. So addSpeedButton gets a ButtonRight argument, defaulting to Any. Buttons marked Currency are remembered in a member list, and FormShow sets their enabled state from Rights.Currency after LoadList. The item query form then drops its showEvent. The loan form marks SpeedButton2, and both forms leave SpeedButton1 open to everyone.

A test should cover both windows, each with and without the right. It should set the right only on the window's own program, 3 for items and 4 for loans, so that the other program's right cannot be what closes a button. It should check that SpeedButton1 stays enabled and the marked buttons follow the right. The old item-only test gets replaced.